When a calculation fails, the batch run prints a short "No se ha podido realizar el cálculo con estos datos (step)" in stderr and in the JSON "error" field. It should give the same fuller message the user sees elsewhere: where it failed and an instruction to review the data entered.

Today, when Calculate returns a fault, the batch code stores only fault->step in file.fault. It then builds the Spanish sentence twice: once for err_, with the step in parentheses, and again when writing the JSON "error" field. The two copies could drift apart. Neither one tells the user to review their input. I want the wording defined once, next to CalculationFault, so every front end says the same thing. So I'm adding calculationFaultMessage alongside Calculate.

Here, file.fault should hold the complete message. err_ then prints name, ": " and file.fault. The JSON writer passes file.fault straight to jsonString. The emptiness check on file.fault still decides whether an "error" key appears, and that holds because the message is never empty. The exit status stays 1. A test should pin the exact stderr line and the JSON "error" value for a failing step, and check that the value is properly JSON-escaped, since it contains accents.